The program folder, the settings file path and the silent-start flag are process-wide globals, set once at start-up and read from everywhere. Tests then have to overwrite them by hand. Windows and tests should instead receive these values from whoever builds them, not from shared mutable state.

Right now this file defines ProgramDir, SettingsPath and StartedSilent as globals. InitProgramPaths fills in the first two from ProgramFilePath, cutting the path at the last '/' and adding "mb.ini". main later rewrites ProgramDir to "./" when chdir fails and sets StartedSilent from the switches. The test helpers overwrite ProgramDir and SettingsPath directly, and that couples every test to hidden state. I'll drop the globals and the initializer and keep a pure ProgramFolder() that returns the folder, still ending in "/". main will build a context from it and own the mutable copy. The settings path and the silent flag will move onto that context too, so callers like the main window and the tool wiring take it by reference. ProgramFolderIsPrivate will take the folder as a parameter.

There are edge cases. A path with no '/' makes rfind return npos, and npos plus 1 wraps to zero, so the result is an empty string, just as before. The chdir fallback now writes to the context's folder, so whether the settings path follows along still needs a look. Every remaining reader of the old names has to be found and moved over. Tests should pin down that a window built with a context reads its settings from that context's folder.